Startup is slow because every model and image that resource loading needs is read and decoded one after another on the main thread, after the device is set up. That time is mostly wasted waiting on disk and decoding. The files should be read and decoded in the background from early on, so they are ready when loading asks for them. Memory should stay bounded, and errors should still appear only when a file is actually requested.

Today ReadImageFile reads the bytes with ReadFileBytes and decodes them in the calling thread. It returns nothing on a missing file or on an exception. Since LoadResources reads its list of images in a fixed order, all of that decoding is serial and happens late. A generic ReadAhead helper in the read-ahead header works from a list of paths and a decode function on a thread of its own, and Take(file) hands over a result once. I want the image side to use it the same way the .X reader does.

I'll move the current body of ReadImageFile into an internal DecodeFile. It goes in the anonymous namespace, so that the read-ahead batch and the fallback share one code path, with the same try/catch and the same nullopt on failure. ReadImageFile first asks ReadAhead<std::optional<Image>>::Take for the path. If the file was decoded ahead, it moves the stored result out, which may itself be nullopt, so a failed read still surfaces only when asked for. Otherwise it decodes directly as before. ImageFilesAhead just owns the batch, built from the files, DecodeFile and a limit of four pictures ahead. The limit matters because each decoded image can be megabytes, and the heap keeps what they took.

Edge cases are paths asked for that were never queued, which go to disk, and paths asked for twice, where the second request goes to disk. A test should check that the result from read-ahead equals the direct decode, that a missing file still gives nothing, and that a second read of the same path still works.